The CLI usage-error test checks that exporting a single frame to an unsupported picture type exits with code 2, but it uses a `.jpg` name. JPEG is probably a valid output for a single frame now, or soon will be. The test should still prove that an unknown picture type is refused as a usage error, using a type the program really does not write.

In `RefusedFilesAndUsageErrors`, running `export <recording> --frame 0 --out x.jpg` is expected to return 2. The case is there to show that an output name whose picture type the program does not know is a usage error, not a failed export. That only holds while `.jpg` stays unknown. If JPEG is accepted for single frames, probably chosen from the name's extension, the call will no longer exit with 2. It would then try to write a file, so the test would both fail and lose its point. I still need to confirm how the export command picks the type from `--out` before relying on this.

The smallest fix is to keep the case and swap the extension for one that stays refused. `gif` fits, because the assertion after next already treats `--format gif` as a usage error for `--all`. So GIF is apparently outside the supported set. I still need to check that the single-frame path refuses it in the same way, and does not, for example, fall back to a default format. The assertion should continue to pin exit code 2 for an unrecognised extension on a single-frame export.